When a small message fails to write before any of its header reaches the socket, the log only says "Socket write failure". Large messages that fail the same way also log the "while sending header" line. Failures should be logged the same way whatever the message size, based on whether the header actually went out, so that diagnosing a dead connection does not depend on message size.

Right now `Connection::Write` has two branches. When `total <= kSingleSendLimit`, it appends the streams to the frame, makes one `SendAll` call, and on failure logs only the generic "Socket write failure" line before returning early. Larger frames send the header first and log both lines if that fails, then send each stream and log only the generic line if one of those fails. The header line therefore reflects which branch ran, not what happened on the wire. A small frame that fails could have sent part of its header, all of it, or nothing, so adding the header line to the small branch unconditionally would be wrong too.

I'll have `SendAll` report how many bytes it sent through an optional out parameter. It then counts bytes in `done`, including when `closing_` stops it with ESHUTDOWN. `Write` can then use a single failure path. It logs the header line whenever `sent < wire::kFrameHeaderSize` and always logs the generic line. When a stream body fails after the header has fully left, only the generic line is logged. The test should write to a closed connection with no streams and expect both lines.